When a lane gets a new loop, a new crop window or a new beat shift, the engine rebuilds its play buffer on the spot: it copies the audio, high-passes it, sums it to mono, finds onsets and the key, and measures resonance notches. All of that runs on whichever thread made the change, usually the message thread, so every pick or re-cut stalls it. The same uncropped loop is also re-analysed every time any lane or engine copy plays it.

Wanted: picks and cuts on a lane take effect at once. The lane goes on playing its old audio until the new audio is ready. The audio built later must equal, down to the notches, what the immediate change would have produced. A loop's whole-buffer analysis should be measured once and reused by every copy of that loop.

Right now assignLoop copies the loop's audio into the lane's source and calls rebuildPlayBuffer and then refreshNotches. applySet does the same for each lane whose crop changed. refreshNotches runs analyseResonances on the lane's mono buffer for the non-tonal lanes and clears the notches on BASS and LEAD. All of this is heavy and allocates, and it runs inside the call that makes the choice. I want to split choosing from building. With the engine's deferAudio set, a change should only record the new loopName, crop and shift and mark the lane as pending. The building then happens on a worker, on a lane nobody else sees, and the result is swapped in.

The hard part is notches. Today a pick or a crop measures notches on the window as it is at that moment. A later beat-shift re-cut rebuilds the play buffer and leaves the notches alone. If I only remember the final crop and shift, a deferred "crop, then shift" would measure notches on the shifted window, and the result would differ from the immediate path. So markPending records, for changes that measure, the crop length, start and shift the notches belong to. A recut marks the lane pending without touching them. The build then cuts twice when the windows differ: once at the notch window to measure, once at the current window to play. When the two agree it cuts only once. A whole loop ignores start and shift, so two uncropped windows count as the same.

I describe what a lane should become with a value type that holds a pointer to the loop plus the cut and the notch source. A free buildLaneAudio fills a scratch Lane from it, and any thread can call that. For the worker to find the loop again, the choice names it through the lane's pick. So assignLoop defers only when the loop is the lane's own candidate at l.pick, and applySet and recut defer only when the lane plays its pick by name. Anything else falls back to building now. A pending lane that is changed without deferring first has its pending build finished, so the immediate change starts from the right source. A lane with no name and no audio gives an empty choice. A lane playing audio that its pick cannot reproduce gives no choice at all, and building it yields an empty scratch lane.

swapAudio exchanges only the audio-derived fields. Buffers that the audio thread may still be reading go into retired and are not freed in place. The pitched-shift cache is bounded the same way: adoptShifted retires everything once two entries are held.

For the shared analysis, each Loop carries a PlayAnalysisCache with one slot for high-passed lanes and one for the rest. Copies share the cache through a shared_ptr, and a mutex guards the two pointers. keep stores the first value given and returns it, so two workers racing each end up holding the same analysis. measurePlayAnalysis runs the lane rebuild on an unnamed scratch lane, which means the key comes from the audio rather than the name. It measures only whole loops, because cropped windows need their own measurement. The rebuild and refreshNotches then have to prefer l.analysis when the lane is uncropped. I also want a loop identity for memos that outlive lanes.

The test should run each change twice on stocked engines, once immediately and once deferred, on kick, bass, clap and lead. The cases are a new pick, a pick and crop, a crop then shift, and a whole-loop shift then crop. While the lane is pending, it must keep its old play pointer, count as sounding and already carry the new loopName. After the build, every audio field and every notch must match the immediate result.